kwt-mc runs every simulation trial by trial on a single core, the same way the window does, so large trial counts take far longer than they need to on a multi-core machine. The command line should use all cores by default, and let the user pick the count with --threads N. The figures, histogram, list and JSON must stay exactly the same, to the byte. Users should still be able to ask for the trial-by-trial run with --versuchsweise to compare against, and to see the run time and trials per second with --zeit.

Today KwtMc builds a Simulationslauf and calls lauf.Berechnen with the bounds, the trial count and the terminal display, catching GleitkommaFehler into a message. That loop runs one trial after another on one thread. For the command line this is the only reason large runs are slow. The window needs to update as the trials come in, but kwt-mc only needs the final state.

The other side of this is a fast path in Simulationslauf, called SchnellBerechnen with a SchnellOptionen carrying the thread count. The shared set-up and finish are split out into Vorbereiten and Abschliessen, so both paths use them. I keep Berechnen as it is and expose it through --versuchsweise. It is the reference, and a one-flag way to check the fast path against it is worth more than removing it. Simulationslauf::ThreadsFuer turns the options into the number of threads actually used: Auftrag.Threads of 0 means one per core. That is what I report, and the trial-by-trial run reports 1.

Equal results across threads depend on the extended-precision arithmetic being identical in every worker. StandardRundungUebernehmen currently copies only the rounding bits of the control word. On Windows a new thread starts with a 53-bit mantissa, so the precision bits have to be copied too. Histogramm also gets a ZaehlKlasse that returns the class index, or -1, without counting, probably so workers can classify values while the counts are merged in order. In the terminal display I override MeldetaktWaehlen to return {INT32_MAX, 100}. The intent is that the fast run reports about ten times a second instead of per trial batch; the first value is probably a trial interval that is effectively never reached.

For the arguments, --threads is read through GanzzahlLesen with bounds 1 to 1024, so 0 and non-numbers are rejected, which keeps 0 free as the internal "per core" value. The timing starts right before the run and stops right after the catch. It therefore excludes the exact computation and the output. Trials per second uses lauf.AktVersuch rather than the requested count, so a run that ends early on an arithmetic error still reports honestly. A zero duration gives 0 rather than a division.

For output, JSON gains a "zeit" object with sekunden, versuche_je_sekunde, threads and verfahren ("schnell" or "versuchsweise"), and only when --zeit is given. The text branch needs restructuring. Today it prints nothing when the list goes to stdout, but with --zeit there is now something to print in that case. I send the time line to stderr then, so the list on stdout stays untouched. Otherwise the line follows the report on stdout, naming the thread count or "Versuch für Versuch".

A test should pin the central promise. For a couple of scenarios, including one with custom --prozent percentages, the JSON from --versuchsweise must equal the fast run's JSON byte for byte at 1 and at 3 threads, and the list on stdout must be equal too. It should also check that --zeit with --threads 2 reports 2 threads and "schnell", that sekunden times rate gives back roughly the trial count, and that removing "zeit" leaves the plain JSON. The text line should appear on stdout normally and only on stderr with --liste -. Finally, --threads 0 and --threads viele should be rejected naming the option.